The game always drops straight into a match, and the settings file has no way to make it open on its title menu instead. Options changed in the menus, such as effects volume and each fighter's keys, are also not written back. A player's choices should persist between sessions.

ApplySetting reads keys like "screen" and "scale", but nothing in it says where the game starts, so a player who prefers the menus has to ask for them on every launch. I want a "start" key that accepts only "menu" or "match". Any other value returns an error naming what was given, so a typo is not quietly ignored. The value sets settings.startMenu. The program probably still opens a menu only when the command line asks for no particular match, but that decision belongs elsewhere. The settings test should pin that `start = menu` sets startMenu.

SaveChangedSettings writes only the music volume and the screen when they differ between before and after. The front end's options can also change the effects volume and every fighter's keys, so those changes need to be saved too. For each of the two fighters and each entry in kActions, I compare the key and write "fighterN.action" with its name from KeyNameFromScanCode. I skip a key that has no name rather than writing one that can't be read back. The header comment that lists only music volume and screen needs updating to match.